The installer's plan for walking down to the install folder, and the running path it trims when it backs out, treat every 0x5C byte as a folder separator. In a double-byte code page such as 932 this goes wrong: ソ is 83 5C and 表 is 95 5C, so C:\ソフト\表 is split into wrong parts. The walk also records folder names such as "My Apps " or "Tool." exactly as written. Windows strips trailing blanks and dots from those names when it creates the folder. The log and the registration should name the folders Windows actually creates.

Right now planInstallWalk goes through fullDir one byte at a time and ends a component at every '\\' byte. rootLength locates the server and share of a UNC path with find('\\'). leaveRunningPath drops one trailing '\\' byte and then pops bytes back to the next '\\'. All three treat the trail byte of a double-byte character as a separator. In code page 932 that breaks ソフト in two and leaves a stray lead byte behind. When leaveRunningPath has dropped the separator after 表, it stops at once on 表's trail byte 5C, leaving the name whole. The walk also keeps each component exactly as typed. Windows makes "Tool " and "Tool." as "Tool", and "..." as no folder at all. So the walk's reached path, which the log and the registration use, can name a folder that does not exist.

My plan is to use the character-aware helpers in common/path_rule.h rather than add another scan here. characterLength steps over a whole character. isSeparatorAt says whether a '\\' byte at a given position is a real separator. lastSeparator finds the last real separator for leaveRunningPath. trimmedPart gives the name Windows would create. I could add a lead-byte check inline in each loop, but the packager's refusal checks probably judge names with these same helpers. The installer and the packager should split paths the same way, or the log and the build-time checks will disagree.

A few edge cases need care. "." and ".." have to stay as they are, because trimming turns them into "" and the walk would lose them. The drive check must run on the trimmed name. A part that trims to nothing is skipped, the same as an empty part between doubled separators. The loop now moves forward by character length, so the step past a separator has to become its own increment. For UNC roots I count real backslash separators after the leading pair and stop at the second one, so a 5C inside the server name does not end it.

For the tests I need rows for trailing blanks and dots, for "...", and for ". a." trimmed to ". a". That last one shows that only the end is trimmed. Under setPathCodePage(932) I check that C:\ソフト\表 gives two steps, that a UNC server name ending in ソ keeps its root whole, and that leaveRunningPath goes back one folder at a time across names ending in 95 5C. Each test resets the code page to 0 at the end so later tests are not affected.